Decrypting with a wrong password quietly writes garbage over the target file. The command line should refuse when the decrypted content clearly does not fit the output's file type, and it should say the password is probably wrong. It should still allow decrypting anyway when the user explicitly asks for it with --no-check.

CliDialogs currently answers the shared dialog interface for the command line. Confirm refuses to overwrite an existing output unless --force is given. It reports the refusal with one line and marks FReported. The GUI side now asks "Trotzdem entschlüsseln?" when the decrypted head does not look like its extension. The CLI needs its own answer to that question, ConfirmImplausibleContent, in the same style as Confirm: return true when FNoCheck is set, otherwise write one German line naming the extension (converted with ToUtf8) and set FReported so the caller knows a line was written.

The message goes into a free function, ImplausibleContentMessage, and not inline in the method. The stream path probably throws a CliFailure with the same text before any output exists, and both paths should produce the same line. RunFiles must pass options.NoCheck through SetNoCheck. FNoCheck defaults to false, so the check applies unless it is switched off. A test should pin down the exact line on refusal, that nothing is written then, and that --no-check decrypts anyway.